Query results from joins hold the same text over and over. When the joined record's values repeat in every row, each cell is still converted and stored as its own copy, so memory use and conversion work grow with the row count. Repeated values should be reused across rows, and every row must still read back exactly as stored.

Right now Database::query converts each text or blob column with fromAnsi and pushes a fresh QString into m_cells, with a flag in m_nulls. A join repeats the joined record's columns on every row, so we pay for the conversion and the allocation again each time. My plan is to compare each cell's bytes with the already converted cell in the same column of the row above. When they match, I copy that QString, which shares its data. I only trust the match when every byte is ASCII and equals the QString character for character. ASCII reads the same in every code page, so comparing bytes to UTF-16 units is correct there. Non-ASCII text like "Zähler" is converted as before. That keeps the check cheap and avoids encoding-dependent comparisons. A previous cell that is NULL is never reused.

The test has to pin down the edge cases. Adjacent equal values must each read correctly, and values that differ only in the last digit must not be reused by mistake. An empty string must stay distinct from NULL, whichever order they come in. Umlauts and case-only differences ("Zahler" against "zahler") must survive. For every row, isNull and fieldAsText should match what was inserted.